The practice room's HUD setup has drifted from the other table scenes. It builds its own item strip by hand, opens the settings dialog through a generic shared-dialog call, and stretches chat-row backgrounds with its own width arithmetic. The offline scene and the online game scene already do these jobs, or are moving to do them, through common room helpers. I want practice to use the same shared paths for item strip placement, the key guide, option dialog opening and chat-row stretching, so the rooms look and behave alike. Practice should also be able to queue sounds to play in sequence, not only fire them at once.

Right now SceneRoomPractice::CreateUI makes a hud::PlayerPanel with Make, calls Create(0, 0), and anchors it left at kItemStripLeft and at the bottom with -32 + strip_->Height(). The offline scene does the same thing with -430. That duplication is where the scenes drift apart. The other room code is moving item strip creation into a helper that takes the scene, the record, the left offset and the bottom offset, and it lives alongside the own-items code. Practice should call that helper with kItemStripLeft and -32 so the placement stays where it is now. I still need to check that the helper applies the height correction itself. If it doesn't, the strip ends up one panel-height higher.

AddKeyGuide now takes a flag. The offline scene passes true and the online game scene passes false, and the game scene then re-ids the guide and hides it. Practice behaves like offline play, so it should pass true. I'm inferring what true means from how offline and the game scene differ, and I should confirm it in the helper before I rely on it.

The settings command currently goes to ShowSharedDialog with the host's option dialog, or nullptr when there is no host. Changing the call to OpenOptionDialog routes practice through the option dialog's own opener, so any setup that dialog needs on open happens the same way in every room. The null-host fallback stays the same. In RedrawChat, the background image is scaled by (MeasureText() + 40) / kChatRowImageWidth horizontally and 1.0 vertically. Moving that into a shared StretchChatRow lets the game scene's new overlay rows reuse the same rule and keeps the padding in one place. I need to make sure the helper keeps the same padding and divisor, so practice chat rows don't change width.

For sound, PlaySound plays immediately through the host's SoundManager and does nothing when there is no host. I'm adding QueueSound, which enqueues the id at volume 1.0 on the SoundSequence singleton. That way cues that fire together play one after another instead of overlapping. Because the queue is a singleton, it doesn't depend on Host(), which is why it isn't guarded the way PlaySound is. Whatever calls QueueSound also needs the header declaration added.

Tests should pin the strip's anchor: left at kItemStripLeft, and its bottom offset matching the old -32 + height result. They should check that the settings command opens the option dialog and tolerates a missing host. A chat row whose text measures N should scale to (N + 40) / kChatRowImageWidth. QueueSound should leave one entry for that id in the sequence at full volume.